Session::execute can let failures escape that are not Oracle-style errors, such as out-of-memory or other standard exceptions. Server routines that run statements can also recurse without any limit. Callers should see every failure as an ORA- error, and runaway nesting should stop with ORA-00036.

Today Session::execute only promises rows or an empty cursor. Whatever planning, statement running or the routines it calls happen to throw passes straight through to the caller. So a std::bad_alloc or a plain std::runtime_error reaches the caller untranslated, and the shell's runScript, which catches only ora::Error, misses it. The depth counter already exists, but nothing checks it against a limit, so a routine that runs a statement calling itself recurses until the stack runs out.

I'll declare oracleError next to Error in this header so that execute and its callers share one translation. An ora::Error passes through unchanged. A memory failure becomes ORA-04030. Anything else becomes ORA-00600 carrying its text. I'd rather convert once at the boundary of execute than patch each throw site. The comment on execute should state this guarantee and the 50-level limit. Tests should check that the 51st nested level raises ORA-00036 and that the depth unwinds afterward, and that a thrown bad_alloc surfaces as ORA-04030.